When a session's keeper, or its scoped process, is lost more than once between calls, only the latest loss is reported. Earlier ones are overwritten and never logged or told to the user. Every loss should be reported exactly once, with the processes that were still running at the time, so nothing is silently dropped.

Today SessionKeeper holds a single loss_ string, a separate scope_loss_, and counters. SessionConfinement has two loggers for them: NoteKeeperLoss, which takes the string and pids, and NoteScopeLoss. When the session ends, EndTogether reads Loss() once. A second loss before anyone reads the first replaces it, and the pids are read apart from the words that go with them. I want the keeper to keep a queue of records. Each record says whether it is a keeper loss or a scope loss, gives the wording, and lists the pids known at that moment. Draining the queue hands each loss over once. The queue is bounded, dropping the oldest entry, so that repeated kills between calls cannot grow it without limit. This is cleaner than keeping more counters beside one string.

The confinement header then needs a forward-declared KeeperLoss and a single NoteLoss that branches on the scope flag. That replaces both old methods and keeps the existing log texts. EndTogether drains TakeLosses and logs each entry. It also stops skipping the "still there after SIGKILL" warning when a loss was noted, because the remaining count now comes from LeftAfterLastKill. ProcessRunResult carries the vector instead of three fields, and the user-facing note is built per loss. A test should kill the keeper twice before a call and check two notes come out, then none on the next call. It should also check that a scope loss uses the scope wording.